A door's output moves to the caller slowly because the output pipe is kept very small. Each time the door fills it, the door stalls until the pump drains it. When no More prompt can stop the output and nothing copies it to the console or a linked line, output should flow in large runs. When a More prompt is possible, the door must still not run far ahead, because output past the prompt would be written and then dropped.

Right now the output pump's pipe is set to kOutputPipeSize. That is small, and the comment treats a page as the practical floor. Every read asks for kReadSize, which is 64 KiB, but it can only get what the pipe holds, so a door producing a lot of output blocks constantly and the pump makes many small passes. The small pipe exists for a reason. When a More prompt comes up and the caller answers "n", everything the door has already written past that piece is lost, so the door must not be far ahead. On a watched or linked line, the size of the pieces also decides how the copies interleave with the caller's output. But when CutsAreInvisible(block_) holds, neither concern applies, and the pipe could be much larger.

I plan to resize the pipe with F_SETPIPE_SZ on each pass through Run(), just before the read. It goes to 256 KiB while cuts are invisible and back to the narrow size when they are not. I'll raise kReadSize to match so that one read can empty the wide pipe. A new wide_ flag records the current size, and the fcntl call only happens when the wanted size is different. The tricky case is narrowing. The kernel refuses to shrink a pipe below the amount of data it currently holds, so the call fails. I leave wide_ as it is in that case and try again before the next read. After a read has drained the pipe, the shrink should go through. The kernel may also limit how large an unprivileged process can make a pipe. That failure is harmless too, because the pipe simply stays narrow. The bridge's read size should probably grow as well, since a door's output now arrives in larger runs. Tests should check three things: the pipe widens when cuts are invisible, it narrows again once a More prompt becomes possible, and the narrowing still happens after an earlier attempt failed on a full pipe.